We have no benchmark for sizing the columns of the market board's grid. With 1000 rows, our custom column fitting, which sums cached character advances, needs to be measured against the header view's built-in size-to-contents. That gives us evidence of whether the custom path is worth keeping and keeps it from quietly regressing.

The benchmark file already times chart series and a market tick with refreshes, using EnsureApplication, a BenchMarket and FinishBenchGame. Nothing in it times column sizing on the board grid, which is Form4's MSFlexGrid1. The grid has a FitColumns method that probably works out widths by summing cached character advances. The obvious alternative is resizeColumnsToContents, which the header view already provides. To compare the two fairly, I want a single benchmark with one argument that selects the path. That way both runs share the same setup: a market of 1000 rows, filled by Module1::RefreshPriceInformation.

I'll name the argument "headerView" and use 0 for FitColumns and 1 for resizeColumnsToContents, with results in milliseconds to match the other benchmarks. Only the sizing call goes inside the timed loop, so the data refresh doesn't distort the result. The file needs the market/Form4.h include. The benchmark should confirm that both paths run on the filled grid, and it lets us see how large the gap is.